Several places that ask "is nothing there?" or "is the disk full?" list errno values by hand, and the lists differ. Some accept ENOTDIR and others only ENOENT, for example. One file that is not there can then be told three different ways. The same errno should get the same answer everywhere.

In this file, openForLocks treats an open that fails with ENOENT or ENOTDIR as "no file, nothing to lock" and throws a read failure for any other errno. Database::nothingToSee lists those same two plus EACCES, EPERM, ELOOP and ENAMETOOLONG. Elsewhere the lists drift: the Reading stat check takes both codes, but its xFileSize fallback and copiaArquivo take only ENOENT. I want one shared predicate for "nothing there" (ENOENT and ENOTDIR) and one for "disk full" (ENOSPC and EDQUOT), probably in a small system-errors header. Every site then calls these rather than its own list.

Here, nothingToSee keeps its extra codes on top of the shared predicate. Those extras mean "can't look", which is not the same as "absent". The header has to be reachable from this file. Sites that accepted only ENOENT now also accept ENOTDIR, and a test should pin that down: a path under a regular file is treated as missing, not as a read failure.